The QML scenes have to check typed input on their own today, with their own rules, or they cannot check it at all. Each check needs its own rules in script. The scenes need to ask the C++ side these things:

- whether a typed address is a proper IPv4 address;
- which one-dimensional barcode symbologies exist, with their character sets and length rules;
- whether a barcode content is acceptable, and if not, the message to show;
- how a CODE128 content becomes values;
- which characters of a text the chosen code page cannot encode.

The text-printing command already refuses that last kind of text. The scenes should warn before sending, using the same notice as the printing command, so that page and printer never disagree.

HelperFunction is the QObject the scenes call into. It already does code-page conversion between text and hex, sample receipts, picture checks and barcode previews. It does nothing for address validation, barcode content rules or unencodable characters. The rules themselves live elsewhere. TextEncoding has unencodableNotice. DottedQuad has isValid. BarcodeRules has symbologies, digitProblem, characterProblem, printProblem and code128SetB. The text-printing commands refuse text using the same notice from TextEncoding. If the scenes kept their own copies in JavaScript, those copies could drift from what the command side refuses.

So I expose thin Q_INVOKABLE wrappers that only delegate. encodingNotice returns TextEncoding::unencodableNotice unchanged, so the page shows the same notice the printing command would, and an empty string means the text is fine. isIpv4Address forwards to DottedQuad::isValid. barcodeSymbologies converts each BarcodeRules::Symbology into a QVariantMap with keys name, charset, maxLength, evenCount and operation. QML reads maps naturally, so this is the simplest way to hand it a C++ struct list without registering a type. code128SetBValues turns the int sequence into a QVariantList. The header then needs QVariantList, and the class comment should mention the new checks. I am deliberately not making separate QObjects per concern. One helper is what the scenes already hold.

The edge cases belong to TextEncoding, and the tests should pin them there. The list is:

- repeated characters are named once;
- a four-byte character in GBK is reported, but GB18030 accepts it;
- CP437 goes by its own table;
- an emoji counts as one character;
- IBM865 is named as chosen;
- control characters pass;
- an unknown code page or empty text gives no notice;
- at most twenty characters are named, then " …".

The test should also check that m_helper.encodingNotice equals TextEncoding::unencodableNotice for every row, so the wrapper cannot quietly diverge.